The installer can only update a client by doing a full install. It cannot yet apply an incremental update: write the changed shared resources, replace the program files, remove shared files the release has dropped, and refresh the file state cache. For that to be possible, every way such an update can fail needs its own clear message in Chinese for the user. That includes finding that an earlier install was interrupted and the old release was restored, so the user knows to run the update again.

The messages header holds only constexpr strings in namespace kex. The full install uses them for things like an unsafe config path, a lack of disk space or a failed file swap. The incremental install has failure points the full install does not have. The changed shared paths can be unsafe, missing or repeated. Deletion paths can be unsafe, or can clash with the changed files. The shared switch, the platform switch and the deletions can each fail, so can verifying the installed shared files, and so can writing the state cache. Where a failed switch, deletion or verification is followed by a rollback, the message says the old version is being restored, in the same form as the existing kMsgSwitchFailed. I keep each message specific rather than reusing kMsgSwitchFailed, because the crash test checks the reported message against a fixed set.

Recovering from a journal is a separate case. If an earlier install was interrupted and then rolled back, the list of files to fetch was worked out against files that no longer exist. The message has to tell the user to update again, not carry on. The tests should check that faults injected at each step produce only the expected messages, and that the directory ends up as either the old release or the new one.